The calculation benchmark compares each run against a SQLite "floor", but the floor is sized wrongly. It counts the rows a fixed list of computed tables holds after a first calculation and uses that one count for the first calculation, for the recalculation, and (per sheet) for leaving the quantity page. The calculation also rewrites rows it never inserts, such as component and main-material rows, and a recalculation and a page leave write different amounts. The ratios therefore measure against the wrong amount of work. Each floor should be the rows that run actually writes, inserted or updated.

Today, `measure` runs a first calculation, then calls `computedRows` to count what `SheetTables` and `SubProjectTables` hold for the sub-project. It prints those counts and keeps them as `rows`. A recalculation follows, and `computedRows` is called again with `EditedSheet` to get `sheetRows`, which filters the per-sheet tables by `ZLB` but not the sub-project tables. In every round, `floorTime` inserts those counts into fresh copies of the tables. The first calculation and the recalculation are measured against the same `rows`.

That is a census of what the tables hold, not of what the calculation writes. A recalculation over earlier results updates rows in place. The calculation also rewrites component and main-material rows that are not in either list, so that work is never in the floor. For the page leave, counting a sheet's rows assumes the leave writes exactly those, which need not be true. The honest measure is the number of rows each kind of run inserts or updates, per table.

I want to count writes as they happen, not guess them from table contents. SQLite's update hook fires for every row inserted, updated or deleted on the connection. A small RAII counter can install the hook on the connection's native handle and tally rows per table. It ignores deletes, which the floor does not model as inserts, and writes outside `main`, which would be temp tables. Removing the hook in the destructor keeps it scoped to one run. `countedRun` wraps `calculate` with that counter. I use it for the first run apart, for the second run apart, and for a third run of `PageDispatch::afterQuantityPage(EditedSheet, true, false)`, which gives the rows a leave writes when it computes the whole sheet. The first-calculation rounds then use `firstRows`, the recalculation rounds use `againRows`, and the page leave uses `sheetRows`. I print each map with its total so the floor's size is visible. `SheetTables`, `SubProjectTables` and `computedRows` become unnecessary. `floorTime` and `insertRows` move to a shared file next to the counter so other benchmarks can use the same floor.

There are some edge cases. The update hook does not fire for WITHOUT ROWID tables, so I need to check that none of the calculation's tables are declared that way. An insert or replace that hits a conflict shows up as an insert alone, because the hook does not fire for the replaced row's delete, and the insert still counts, which is fine. The hook replaces any hook already on the connection, so nothing else in the engine may rely on one during a run. That still needs a look. Every table the counter sees must also exist in `project_schema.sql`, or `insertRows` fails to prepare and the benchmark stops with SQLite's message, which is the right outcome. Updated rows become inserts in the floor, so the floor is a plain lower bound, as before.

`QuantityPageLeave::allComputed` now returns a bool and fills an error string, because the computed-sheet marks are written to the project. The loop has to check that result and call `stop` on failure instead of ignoring it. The header comment needs rewording so the floor is described as the rows the calculation writes, inserted or updated, and the page-leave floor as the rows leaving writes when it computes the whole sheet.

A check should pin down that the counted maps are non-empty and include the component and main-material tables. It should also check that the recalculation's counts differ from an insert-only census, that deletes are not counted, and that after the counter is destroyed no hook remains on the connection. Timing goals stay as they are. Only the floors change.